When calibrant refinement runs with an image window, the warning that the fitted rings do not follow the image's rings reaches only the terminal. Someone working in the window can miss it and accept a bad geometry. The warning should also appear in the window, including its residual line, and callers should get the complete warning back.

Today kzt_calibrant_refine calls kzt_check_calibrant_result and throws away the lines it returns. Inside the check, the residual line comes from kzt_warn_poor_ring_fit, which writes it through status on its own. That is why the header says the returned lines come "after the residual's". So even a caller that wanted to show the warning would get it without its first line. I will have the check build the residual text as a string, through a kzt_poor_ring_fit_warning that returns empty when there is nothing to say, and push it into the same lines vector. The returned vector is then the whole warning.

In refine I keep the vector and call GS_FWARNING with it, but only when display is non-null and the vector is not empty. With no display, the behaviour stays terminal-only. I prefer this to making the check draw anything itself: the check has no display, and returning lines lets each caller decide what to show. Both header comments need rewording to match. Other callers of the check or of the old warn helper probably need a look too.

A test should pin three things. When the residual exceeds a pixel, its line comes first in the returned vector. A passing fit returns nothing and shows nothing. The window warning appears only when a display is given.